The symbolic-link save cases in this test table are long and repetitive. Six entries each restate the same folder modes, the same player-owned 0644 file and the same "is a symbolic link that another user made" error, so it is hard to see what one case actually varies: the folder kind, the player's groups, who made the link, who made a second hop, and which link is refused. I want these cases to read as one line each that states only those differences. The tests must keep covering exactly the same scenarios with the same names and expected errors.

Each link case in kSaveCases is a full designated-initializer SaveCase today. The shared setgid folder {02775, kRoot, kGames} appears in four of them and the sticky folder {01777, kRoot, kRoot} in two. All six set the file to {0644, kPlayer, kPlayerGroup}. The refused ones build their error as std::string("krovan3d.cfg") + kPlanted, or "other.lnk" + kPlanted for the second hop. The accepted ones set .after to the same player-owned file. What actually differs is the folder, player_groups (the games group, no groups, or unset, which means root), link_by, an optional second_hop_by, and which link name is refused, if any.

I will write a small factory, LinkCase, that takes those inputs and returns a SaveCase, and I will name the two folders and the two group lists as constants. I prefer this to a second table or a parameterized fixture. The cases still belong to the same kSaveCases vector and go through the same test body, so a function that returns a SaveCase fits in without any change to how the table is used. A default argument on refused, with an empty string meaning the save succeeds, keeps the success cases down to four arguments. second_hop_by goes last as an optional so that only PlantedSecondHopOfOwnLink has to pass it. Because the error text is now built in one place, the kPlanted constant becomes unnecessary and I drop it.

There is one semantic difference I have to check. The factory sets .after = file for every case, including the refused ones, while the current refused entries leave .after unset. That only makes sense if a refused save leaves the player's file untouched, and if the test either ignores .after when .error is set or checks it against the unchanged file. I still need to look at how the test body uses .after for error cases before I rely on this. If .after is asserted, this tightens the refused cases in the intended direction, because the target file should come out as it was. If it is ignored, nothing changes.

The root case needs care. player_groups must stay std::nullopt, not an empty vector, because the nullopt/empty distinction is what separates running as root from running as the unprivileged player with no extra groups. I keep kNoGroups as an engaged empty vector and pass std::nullopt explicitly for RootRefusesPlantedLink, with a short comment so the intent is visible. The groups parameter is by value and moved into the case, and the name is moved as well. Both constants are const at namespace scope and get copied into the parameter, which is fine.

Fields that LinkCase does not set, such as in_place and second_link, keep their default member values. These cases never set them, so the defaults match what they had before. The case names stay identical, so PrintTo output and test filters keep working.

The check for this change is that the six tests still exist under the same names and behave as before. Planted links made by kOtherMember are refused in both the setgid and sticky folders for the player, and in the setgid folder for root. A planted second hop behind the player's own link is refused with "other.lnk" in the message. The player's own link and the folder owner's link in the sticky folder are followed, and the file keeps its 0644 player ownership.